Two kinds of broken video fail without a useful message. One is an AVI cut off partway through. The other is an MPEG transport stream whose clock jumps backwards, as happens where recordings were appended to each other. Each should get the same one-line explanation and clean failure as other bad inputs. For the transport stream, the message should name the two times where the clock goes back and tell the user to cut the file there.

The table of bad videos in the VideoRenderErrors test covers truncated mkv and mp4, damaged headers and missing streams. Each case gives a recipe, a damaging step, an extension, an expected status of 1 and the start of the message. Two cases are missing. AVI keeps no presentation time on its video packets, so its truncation check probably depends on decoding times. I expect a cut AVI to report "the file is truncated (the video stream has", the same wording as the faststart mp4, because both still hold an index that promises more than the stream delivers.

For the transport stream I need a file whose clock steps back. The test helpers now have AppendClipToStream, which writes a second clip with -output_ts_offset and concatenates its bytes onto the first. I use an offset of -1.0 on a ts/libx264/aac clip. The lambda captures `stream` so the appended clip matches the first one. The expected message gives both times to three decimals, from 2.360 s back to 1.400 s, and ends with "cut the file there". That pins down the wording and that both times are reported. The renderer code that detects the discontinuity and prints this message still needs writing or checking, and the times in the expected text need to agree with what that clip actually produces.